When the running program is busy with a question on screen, for example because the file it was started with is not a register, a second launch can still hand its file over and exit with success. That file then waits until the question is answered. If the program is stopped before that, the file is never opened and nothing says so. The person who launched it believes it opened. At stop, the program should name on its error output each file that was handed over but never opened, so the loss is visible.

The test helper `launch` always starts the program with `QProcess::ForwardedErrorChannel`. That sends the child's error output straight to the test's own stderr, so no test can read what the program reports. To check the report at stop, I need the first program's stderr captured. I will give `launch` a third parameter for the channel mode. Its default stays `ForwardedErrorChannel`, so every existing caller behaves as before, and only the new test asks for `SeparateChannels`. Always capturing would hide useful diagnostics in the other tests, so a default parameter is the least intrusive option.

The scenario needs the first program to be sitting under a dialog when the handover arrives. I can get that by writing a file named "Other" into `m_folder` that starts with PNG signature bytes rather than register contents, and launching with it. After `waitUntilListening`, a second launch with `m_second` should finish within `WaitMs` and exit 0, because the handover itself succeeded. Then I `terminate` the first program, wait for it to finish, and read its stderr. The test asserts that the text contains `m_second` followed by " was handed over but not opened". I pass the whole error text as the failure message so a mismatch shows what was actually printed.

On the program side, the stop path has to walk the files still queued behind the dialog and print each one before exiting. `terminate` delivers a termination signal, not a normal quit. I still need to check that the program turns that signal into an orderly shutdown that reaches this reporting, rather than dying outright. Files that were already opened must not be reported. The test pins down both halves: the second launch reports success, and the first program names the file it never opened.